During a replace run, each file is checked against the rewrites still in flight before it is loaded. That check stats the path and scans every queued rewrite, and it runs even when the file comes from the work done ahead, which was already read. The check should happen only when the run itself reads the file, be cheap per file, and cover every such read.

Today BlockFile and ApplyPair each call queue.BeforeLoad(entry.path) just before run.LoadFile. BeforeLoad stats the path and walks in_flight_ comparing before and after identities, draining on a match. That costs a stat and a linear scan per file, even for files served from SearchAhead. Those files were read ahead and are taken only when unchanged since the run last read them, so the check is wasted there. I'll have DriverRun accept a hook, BeforeLoadingHere, called from LoadFile only when no ahead file is taken. RewriteQueue sets it in its constructor and clears it in its destructor, and BeforeLoad becomes private. For that to work, LoadFile must call TakeAhead first so ahead_file_ is known. TakeAhead then returns early when the position repeats, so the EnterNextAs call on result_lists_ moves out of TakeAhead into LoadFile.

For the lookup I'll keep an unordered_multiset of identities in flight. I need a multiset because identities can repeat across files, or before may equal after. Add inserts both identities, TellOldest erases one instance of each when the commit is valid, and the destructor clears the set. A test should pin down two things: a file loaded here while its rewrite is in flight drains the queue first, and a file taken from ahead neither triggers the hook nor drains.